The mixer accumulates voices into one interleaved stereo buffer of single-precision floats: left and right alternate, frame by frame. Every added frame converts the stored float up to double, adds, and rounds back down. The wide loops also have to shuffle their results into left/right order before storing. We want the mix buffer kept as two separate halves, one run of left values and one run of right values, held as doubles. The sums must stay bit-identical to today's single-precision rounding. Mix and Convert should take the two halves directly.

Today MixVoice, MixSegment and MixFrames all take a float* into interleaved stereo. They move through it as out + 2 * done, and after each segment MixVoice advances with out += 2 * static_cast<std::ptrdiff_t>(frames). That cast is the only reason this file includes <cstddef>. The per-frame work happens in AddFrame. With SSE2 it loads the frame's two floats as one 64-bit chunk, widens them to double, adds value times levels, and narrows back with _mm_cvtpd_ps. Without SSE2 it does the same with static_casts. The AVX2 path also carries a lane ordering of 0, 2, 1, 3 whose only purpose is to come out interleaved after an unpack.

The interleaving and the float storage are the cost. Each add goes float to double and back again. The wide loops spend shuffles just to match the left, right, left, right layout. With separate left and right arrays of doubles, a lane can store straight into its own side. I still have to round every sum to single precision, or results drift from the current bits and the guarantee that every loop set gives the same bits breaks. In PortableLoops I plan to do that rounding with Veltkamp's split: multiply by 2^29 + 1 and subtract. That gives the same result as a round trip through float for finite values of the size a mix can reach.

In this file, rather than passing two raw pointers through every signature, I bundle them as StereoOut and use one helper, Skip, to advance both by a frame count. Each out + 2 * done becomes Skip(out, done), and the advance in MixVoice becomes out = Skip(out, frames). The helper takes a std::ptrdiff_t, which it probably gets from PortableLoops, so <cstddef> can leave this file. The segment logic does not change: splitting into segments, the clamping loop for positions below 0, the choice of ramp or steady mixing, and the reflection bookkeeping. So this file's part is mechanical, and the risk sits in the loops.

Elsewhere, VoiceMixing.h needs the StereoOut type in MixVoice's declaration and its comment no longer says "interleaved". Mixer::Mix takes left and right pointers and returns early if either is null. Convert and ConvertBlock read the two halves. The AVX2 loops drop the 0, 2, 1, 3 ordering. Callers that allocate the mix buffer probably need a look, since they now supply two double arrays.

Tests should check that every loop set (portable, SSE2 and wide) produces the same bits as before for steady, ramping, backward and clamped segments. That includes a segment whose position starts below 0 and a backward run to a loop start of 0. They should check that a voice split across several segments writes each frame exactly once on each side. They should also check that the rounding matches a float round trip, including exact halfway cases that round to even and zero of either sign.